Uninstall records can currently tell the uninstaller to remove things that belong to Windows rather than to the product. If a registry-uninstall line names a key through a variable or registry reference that resolves to nothing, the recorded key ends up as "Software\" or has an empty part in the middle, which points at a parent key. A shortcut placed directly in the Programs menu records the menu folder itself for removal. Neither kind of entry should reach the uninstall log, and a skipped registry line should be traced so the omission can be seen.

Right now both WriteUninstallRecords and RunNetworkBranch expand each registry_uninstall line and pass it directly to the log's RecordRegistryKey. Nothing checks what the expansion produced. When NOTHING comes from a registry value that is missing, "Software\%NOTHING%" becomes "Software\", "Software\%NOTHING%\Demo" becomes "Software\\Demo", and "%NOTHING%" becomes an empty key. Each of these is recorded, and on replay the uninstaller would treat the first as HKLM\Software. In CreateIcon there is a related problem. When the icon name has no backslash, group is set to programs + "\", and AddFolderToRemove is still called on it, so the Programs menu gets a ".Z" record.

My plan is to add one function next to WriteUninstallRecords and declare it in that header. It splits the expanded line on commas, takes the second field as the key, and walks its backslash-separated parts. If the key is missing, or any part is empty after TrimBlanks, the function traces the line and returns without recording it. Otherwise it calls RecordRegistryKey. Both call sites switch to this function so the network branch gets the same check. I could instead check the unexpanded line for variables, but a variable that expands to something real is legitimate, so the empty part in the result is the actual signal. I could also put the check inside RecordRegistryKey, but that would push tracing and policy down into the log writer, so I'm keeping it in the registration layer. A quoted key probably loses its quotes in SplitFields. Whether that holds is worth confirming, because the quoted "Software\" case has to be skipped as well. In CreateIcon I'll only record the group when cut is not npos. The folder chain is still made either way.

For tests, the expected tail in the grouping test loses its final ".Z<menu>\" entry, since Top.lnk sits directly in the menu. A new test should set NOTHING to a reference to a missing registry value and include the quoted "Software\", the "Software\\Demo" form, a bare "%NOTHING%", and a valid "Software\%PRODUCT%". It should check that only ".XHKLM,Software\Demo" is written, for example by counting 'X' in the log. It should also check that a loose shortcut gets its ".D" record and that no ".Z" appears at all. The test needs <algorithm> for std::count.

The uninstaller's replay tests also change alongside this to give their logs a product folder. Those changes probably belong to replay-side handling of the folder records, and I should review them separately rather than assume how they interact with this one.